Every local date conversion calls tzset() right now. That costs at least a stat of the system zone file on every call, so formatting many moments does file system work for each one. We want conversions to stop paying that cost when nothing has changed. A change of TZ must still apply at the very next conversion. This has to hold even when TZ is set straight in the environment without calling tzset(), and whether it is changed, set to empty, or unset.

Today localFields calls tzset() before every localtime_r, because localtime_r need not look at TZ again. That keeps a changed TZ correct, but each call pays at least a stat of the zone file. I plan to keep a small process-wide record of the zone last read. It holds the TZ value (or its absence) as an optional string, and when tzset() last ran. A conversion compares getenv("TZ") with that record and calls tzset() only when the value differs or a second has passed. When TZ is unset, the zone comes from the system's zone file, which can change with no change of TZ, so the one-second check is what lets tzset() notice that change itself. Comparing TZ text alone would miss it.

Edge cases: an empty TZ must count as different from an unset one, which is why the record stores an optional string rather than a plain string. The record needs a mutex, because conversions can come from any thread. The header comment still says TZ is read again on every call, so it has to be updated. The test sets TZ directly through a scoped environment variable, not through ScopedTimeZone. It moves back and forth between CST-8, UTC0, an EST rule and empty across rounds. It checks that each change counts at once, that a repeated conversion keeps the same offset, and that an empty TZ gives UTC.